Exporting a batch CSV with a very large number of devices costs more memory and time than it should. Per device, the export copies the whole set of common field values and keeps a separately allocated entry for the duplicate device-number check. Large factory batches should export in reasonable time and memory. Behaviour must stay exactly as it is: the same rows are written, an empty required field is still reported on its line, and a repeated device number is still refused with "device number X is already on line N" naming the first line it appeared on.

Today `BatchExport::run` reads the file line by line and calls `deviceRow` for each device line. That function starts from a fresh copy, `SchemeCatalog::Fields fields = m_common`, and lets `layout.readRow` fill in the columns. It checks for missing fields, generates the MQTT parameters and returns the row. Back in `run`, a `QHash<QString, int> seen` maps each device number to its first line: `seen.value` looks it up and `seen.insert` records it. For a file of many devices, that means one copy of the fields per line and one hash node plus one QString per device, held for the whole run. Both costs grow with the file and dominate once the table writing itself gets cheaper.

The per-line copy is avoidable. Every line of a given file goes through the same layout, so `readRow` writes the same set of fields each time. Values set from the previous line get overwritten, and the common values the layout does not touch stay as they were. I will hoist `fields` into `run`, initialised once from `m_common`, and pass a pointer into `deviceRow`, with the header comment saying that *fields is overwritten line by line. The part I have to confirm is that `readRow` really assigns every mapped field even when the cell is empty. If it skipped empty cells, a blank value would silently inherit the previous device's value, and `missingFields` would stop catching it. That needs a look before I rely on it.

For the duplicate check I could reserve capacity in the QHash, but that still leaves a node and a separately allocated string per device. Instead I want a small open-addressing table, `DeviceNumbers`. All the numbers' characters go end to end in one `std::vector<QChar>`, and each entry holds an offset, a length, the first line and the cached hash. The slots are a power-of-two `std::vector<quint32>` of entry index plus one, with zero meaning free. Probing is linear with a mask. Before each insert, the table grows if the load would exceed a half. Growth doubles from a floor of 1024 and re-places entries using their stored hashes, so no string is rehashed. The result is a handful of large allocations instead of one per device.

I am folding lookup and insert into one `add(number, line)` that returns 0 for a new number, or the earlier line for a repeat. This keeps the existing contract that 0 means "not seen", which already assumes line numbers start above zero. When a number repeats, the table keeps the first line, which is what the error message reports. The comparison checks the hash, then the length, then the characters with `std::equal`, so a hash collision never merges two different numbers. Offsets and lengths are 32-bit, which limits the total characters, but that is far beyond any realistic batch.

Nothing else in the loop changes: the error reporting through `reportAt`, the insert into `table`, and the ordering. `<vector>` needs to be included, and the `deviceRow` declaration in the header gets the new parameter.

Tests should cover several things. A repeated device number must report the first line, including when the repeat comes after more than 512 distinct numbers, so that growth and rehashing are exercised. Two different numbers must still both be accepted. Numbers sharing a prefix or differing only in length must not be confused. A line whose required field is empty, following a line where that field was filled, must still fail with "is empty". And common values not covered by the layout must still appear on every row.